The setup installer unpacks every archived file one after another on the GUI thread, so installing a large archive leaves all but one core idle. The files should be unpacked on several cores at once but still installed in archive order. The codec must let several threads decode independently without logging, showing boxes or allocating behind their back.

Today PackerCore::Decode checks its arguments, calls Init, allocates the output with NewTrackedArray and runs DecodeAll. NewTrackedArray reports a failure itself, and that report is something only the GUI thread may show, so a worker thread cannot call Decode. I want a second entry point that writes into a buffer the caller already holds. It touches only the codec object and that buffer, so each worker can own a PackerCore and decode at the same time as the others. Decode then allocates and delegates, keeping its own validation and log. The new entry point does not rely on the caller's checks. It rejects a NULL stream or output, a zero stream or expected length, or an expected length above kMaxLength. It also returns false when DecodeAll fails, and in that case the output keeps whatever had been decoded before the failure.

On the installer side, workers allocate with the non-reporting TryNewTrackedArray, and the main thread reports and writes the files in order. ThreadSanitizer runs should cover this code, but the target_clones chooser on DecodeAll crashes under it, so that attribute has to be off when __SANITIZE_THREAD__ is defined. The tests should fix the worker count at four. A failing archive must leave the files before the failure whole and no file after the failing one present.